When a slot or other Qt-called handler raises KeyboardInterrupt or SystemExit, the guard treats it like any other error: it goes to sys.excepthook and the handler returns None. As a result, pressing Ctrl-C or calling sys.exit() inside a slot does not stop the application. The event loop keeps running. The wanted behaviour is that such an exception ends Qt's event loop and is raised again in the script, at the line that called exec(), just as it would be without Qt in between. Ordinary Exceptions should still go to sys.excepthook as they do now.

Today a guarded function that raises goes through reportToExcepthook. That function takes the raised exception, hands it with its traceback to sys.excepthook (or reports it as unraisable if the hook fails), and returns None. It never looks at the exception's type, so a KeyboardInterrupt or SystemExit is printed and then dropped. The guard itself has to stay: PyQt5 aborts the process when an exception escapes into Qt. So the exception cannot simply be let through.

I want to split on the type. Anything matching PyExc_Exception keeps the current excepthook path. Anything else is held in a single global, g_ending, and raised again later. The first one wins: if g_ending is already set, a second Ctrl-C while the loop winds down is released and ignored. To end the application I ask Qt to quit, but only if a loop is actually running. I find QtCore in sys.modules without importing it, check QCoreApplication.instance(), and check that QThread.currentThread().loopLevel() is non-zero. If any of these fail (no Qt, no app, a test's simulated click, a direct call from Python), there is no loop to quit. In that case the exception should come back at Python's next instruction on the main thread, through Py_AddPendingCall.

Arming the pending call immediately when a loop runs looks simpler, but it is wrong. The pending call would fire inside the next handler Qt calls while the loop winds down, and that handler would swallow the exception all over again. So instead I connect a hook to aboutToQuit. Qt emits it once the loop has returned, just before exec() gives control back, and that is the moment to arm the pending call. The hook is a PyCFunction built once and never freed, because Qt may keep the connection alive until the process ends. It disconnects itself when it fires, so a later exec() does not trigger it again. A failure while disconnecting, or while quitting, is reported as unraisable and does not get in the way. If quitting throws, I fall back to arming the pending call directly.

One edge case is Py_AddPendingCall failing because its queue is full, which holds 32 calls. The exception then cannot be raised again. Rather than lose it silently, I restore it and write it as unraisable. The pending callback itself clears g_ending with std::exchange before setting the error, so the state is reset for a later run.

Other handlers besides vectorcall probably want the same treatment, for example paint or mouse code that catches py::error_already_set itself. So I expose the decision as reportRaised(), plus an overload that takes an error_already_set, in a new guard.hpp. The vectorcall path calls it through a small guardRaised that returns None. The comment on setGuarded in the other header needs to point at reportRaised instead of sys.excepthook. Callers elsewhere that hand errors to the excepthook on their own still need a look, to see whether they should go through reportRaised too.

The tests should cover these cases:
- A slot raising KeyboardInterrupt during exec() quits the loop, and the exception surfaces from the exec() line.
- SystemExit behaves the same way.
- A plain Exception still reaches sys.excepthook and the loop keeps running.
- Without a running loop, the exception appears at the next Python statement.
- A second interrupt during shutdown is dropped.
- A subsequent exec() runs normally, with the hook no longer connected.